The expected-events vector in the MouseTest case TheActiveToolSeesEveryMouseEventFirst is laid out awkwardly. Each concatenated string is split over several lines at odd indents, so the sequence is hard to read. It should be laid out the way the project's formatter would lay it out, and the test's meaning must not change.

In TheActiveToolSeesEveryMouseEventFirst, the test compares tool.events against a vector literal of six strings. The move and down entries are built from z.first and z.second, and each concatenation is broken across lines with deep, uneven alignment. This is probably what an older formatter run or a hand edit produced. Anyone checking the expected order of events has to piece the expression back together. The fix is purely a layout change, and I'm keeping it that way. I open the braced initializer on its own line and indent the elements one level. Each concatenation then fits on a single line, and short literals like "wheel 120,0" share lines where they fit.

The element order and contents stay exactly the same. The order is down, move, down, wheel, up, timer, with the same literal coordinates, so what the test pins down does not change. I rely on clang-format producing this shape, so a later format pass should leave it alone. I also check that the lines stay within the column limit. There is nothing else to update, and the test should pass exactly as before.